Averaging an MP4 or MOV file that has been cut short, or whose frame index is too large for FFmpeg to build, quietly yields a partial result or nothing at all, with no error. Such files should fail with a clear reason, naming the first frame that cannot be read.

Today the reader takes a single frame count and treats it as binding for every container. It reports a file that ends early only when the demuxer's end falls short of that count. Outside AVI that count is not one the file promises, so the end check is weak there. An MP4 cut short ends reading with no error. FFmpeg's MOV reader also drops an index larger than it may allocate, and then reads nothing. So in the demuxer I want to count the stream's packets as they come out, and compare that with what the stream's index listed when it opened. MP4 and MOV build that index whole from the header. Other containers list only some packets, or none, so the listed number works only as a lower bound.

If the file states a frame count but the index is empty, I promise at least one packet. If the index is empty and the stated count is beyond what the index could have allocated, I throw at once with the number and the limit. AVI skips all this, because its header count still binds. The reader's end check then needs to take either failure into account. The frame count stops binding outside AVI. Tests should pin down three cases: a truncated MP4 reports the frame at demuxer.end(), a complete one passes, and an oversized MOV throws on opening.